Compass calibration has no way to see each compass sensor record as it is decoded during an online run. It needs every such record, and it may need to correct the decoded magnetometer values through tilt compensation, so that the views display the corrected values rather than the raw ones.

Right now CRecordHandler::Decode handles a CompassSensor record by copying it into m_compassRecord and decoding it into m_sensor. It then returns Accepted or Refused, and nothing outside the handler ever touches the decoded values in between. Calibration needs to sit at exactly that point. Polling snapshots would miss records and could not correct values before the views read them. So I'll add an optional observer pointer. After a successful decode, Decode passes the observer the raw record and m_sensor by reference, so any correction it makes lands in the data the views take.

A refused decode must not reach the observer. The call happens on the worker thread with the record lock already held, so the observer must not take that lock. SetCompassObserver takes the lock to swap the pointer, which avoids racing a decode in progress. The pointer is kept across Start, so it can be attached before a run begins.

A test should check that the observer sees every decoded 0x02 record, sees none that fail to decode, and that its corrections appear in TakeSnapshot.